Comparing a run against an expected transcript file fails whenever the checkout has turned line endings into CRLF. The transcripts match line for line, but the report still names a first differing line, and the only difference there is an invisible carriage return. The comparison should ignore carriage returns so that a correct run passes on any checkout.

Right now `compare` first tests `expected == actual` byte for byte. When that fails, a local `lines` helper splits both texts with `std::getline`, which keeps a trailing '\r' on every line of a CRLF file. So a run whose content is identical still gets reported at line 1, with "esperado" and "obtido" looking the same on screen. I want equality and the first difference to be judged on lines with '\r' dropped. I could strip '\r' inside the local `lines` and replace the `==` test. Instead I'm moving the logic into the script library as `sameTranscript` and `firstDifference`, which returns a `TranscriptDifference` with a 1-based line plus both texts, and "(fim)" past the end. That way it sits next to the documented transcript format and can be unit-tested without driving the tool.

This tool then only formats the message it already prints, and the local `lines` helper goes away. Tests should pin four things. CRLF and LF versions must compare equal. A real extra line must still differ. The difference has to name line 2 with both texts. When the actual transcript is cut short, the report must show "(fim)" on the obtained side.